Each node file describes a single panel value in several parallel tables: the param spec, a control entry that points into the params and inputs by index, a panel data-description row, and a hint entry. The ID, label and widget type get repeated in three or four places, so it is easy for them to drift apart without anyone noticing. Take the Sqrt node's single "Input" float parameter, gated by its "In" connector. It should be declared once, with everything else derived from that one declaration. Node behaviour and what the host sees should stay the same.

Right now the Sqrt node spreads its one parameter over four tables. kParams carries the label, type, field offsets and the default of 1.0. kControls maps ID 0x8001 to parameter 0 and gate 0, using bare indices. kDataDescription repeats 0x8001, "Input" and "float-env", with a null terminator by hand. kHints repeats the same triple again, between a manually written change-notify and destroy-notify pair. The NodeKind also hand-fills recordSize and usesEnvelopes. Nothing checks that the index in kControls matches the param position or the "In" connector. That is the drift problem.

I will describe the value once as a ValueRow, built with fw::param. It gets a named enum ID in place of the magic number, the "float-env" panel type, FW_PARAM_FIELDS for the two offsets, and the default of 1.0. The gate is named by its connector label, "In", through gatedBy, so it no longer relies on an index. I derive the data description with fw::dataDescription and pass .data() to the kind. The hints reduce to BEGIN, one VALUE lookup by ID, and FINISH, and the notify boilerplate moves into the framework. fw::nodeKind<Sqrt> can fill in the record size and work out envelope use from the rows, so those fields go away, along with the empty settings and hooks. I prefer this to just reordering the existing tables. Only a single source can keep the ID, label and type consistent.

FW_CHECK_VALUES should reject at compile time a gate label that matches no entry in kInputs, or field offsets that do not belong to Sqrt. The Random and DecayScalar nodes get the same conversion, so the framework pieces they share have to support settings too.

A test should check the following: the generated data description has exactly one 0x8001 "Input" "float-env" row followed by the terminator; the hint order still includes the change and destroy notifies; the gating still resolves to the "In" connector; and the default value is still 1.0.